When one job record in the jobs table is damaged, the job list and its search do not behave well today. The search index stops at the first damaged record and raises, so a search can fail or leave out every job after the damage. I want the damaged job to keep its row in the list's page and in every search's matches, with the damage error in place of its description. All sound jobs should still show. Clicking the damaged row should report the same error in an error box, and the list should stay open. Users must see the damage rather than have a job silently vanish.

Right now the read-ahead index build reads jobs in order only up to the first record that is missing or damaged, and leaves the rest to the window's thread. On that thread, a record is indexed whole or not at all: a damaged one raises, and the next search tries it again. So one bad record in the table probably makes every filtered search raise the same error. The jobs behind it never get indexed or matched, and the user has no row to click to find out which job is broken.

The fix in the index is to take a damaged record as a job marked damaged, with no search texts and not hidden, and to have every search list it. Dropping such jobs from the index would be simpler, but then the job would just disappear from the list. Stopping at the damage, as the build does now, hides all the sound jobs after it. With the mark, the unfiltered page and the filtered matches can both show the row with the error text, and loading it still goes through the normal read, which raises the damage. `SameAsIndexed` also has to compare the damaged flag of the last indexed job, so a record damaged after indexing causes a re-read. The storage-level tests cover the index on the window's thread and read ahead, and a late damage to the last record.

This window-level test checks what the user sees. It appends 23 jobs with serials alternating "FIND"n for odd n and "SN"n for even n, and damages record 5 with the shared damage helper. The expected error is the table name plus ": record 5 is damaged". After "CZYTAJ BD" the first page holds jobs 1 to 20, so `JobListFull` is 1. Row 4 shows "5." with an empty serial and the error as its description. Clicking it gives exactly one error box whose text is the error followed by ".", and `Panel38` stays visible.

Then I type "FIND" into `Edit466` and press "Q". The matches must be the twelve odd jobs from 1 to 23, including the damaged 5 even though it has no texts, and the thirteenth row must be empty. Clicking the damaged job's row in the search (row 2) reports the same error. The window must end up enabled, since a modal error shown during a load must not leave it disabled.